When a page's call can't even be handed to the command dispatcher, the shell replies with the raw exception text, which can expose details such as file paths. Exceptions that aren't standard ones aren't caught at all. Every failure should be answered the way command failures are: a fixed sentence naming the command, with the incident recorded in the crash log.

Right now `on_script_message` wraps `dispatcher_->dispatch` in a catch of `std::exception`. It replies "Orvane 错误：" followed by `e.what()`, so whatever a library put in the message goes straight to the page. A throw of anything else escapes this handler entirely. The dispatcher is moving to a single rule: the program's own errors show their text, and anything else shows only a generic sentence and is recorded. That rule also covers a worker that can't be submitted. The shell's fallback is the one place still on the old behaviour. So I catch `...` and answer with `internal_failure_text(command)`, which probably yields the same "命令 … 执行时发生内部错误，已记录到崩溃日志" sentence. I also add an entry to the crash log when one is installed, so the generic text doesn't claim a record that isn't there.

`invoke->request` is moved into `dispatch`, so I copy the command name beforehand. Otherwise the reply would name an empty or moved-from string. I don't route this through the dispatcher's failure helper. That helper is a member of the dispatcher, and the dispatcher is exactly what failed here, so the shell writes the crash-log entry itself. The entry's detail is just "unknown", because no exception text should be carried along. A test should check two things: a throwing dispatch, including a non-`std::exception` throw, gets the generic sentence naming the command; and the thrown message never appears in the reply.